The melody panel is effectively unusable with a screen reader. Its drop-down lists for device, the three instruments, their three volumes, tempo and key are announced only as bare combo boxes. A user who cannot see the layout cannot tell which list is which. This is worst for the three volume lists, whose neighbouring captions all read the same "音量". Each list should announce a clear spoken name tied to its visible caption, and the volume lists should say which instrument they belong to. This matches the accessibility work going into the rhythm, chord and editor panels.

Right now the `MelodyPanel` constructor creates each caption with `addLabel` and throws away the returned label. It then creates the matching list with `addList`. Nothing links a list to its caption and nothing gives the list an accessible name. Assistive technology sees `ComDevies`, `ComSounds[i]`, `Zxlyl[i]`, `SD` and `YD` as anonymous combo boxes. The captions sit next to them only visually.

I could name the lists from their captions' text, but several captions are padded for layout: "设  备", "速 度", "音  调". A screen reader would read the gaps or stumble over them. So I want to pass a clean spoken name such as "设备", "速度" or "音调" while still handing over the caption itself. I will use the shared `nameControl` helper from the accessible-name header that the rhythm, chord and editor panels are adopting. It takes the control, a spoken name and optionally a label, so every panel applies names the same way instead of each calling `setAccessibleName` and `setBuddy` in its own fashion. To do that I keep the label pointers `addLabel` returns: `Label10`, `Label6` and `Label7`, plus a per-row `name` and `volume` inside the loop.

The voice loop needs the most care. The three instrument lists take their names from `voiceNames` ("乐器一" and so on). I hoist that string into a local `voice` so the caption and the accessible name cannot drift apart. The three volume captions are all "音量". Naming each volume list just "音量" would leave three identical announcements, so each one becomes `voice + "音量"`, for example "乐器二音量". It still points at its own "音量" label. The device list starts with no items, but that does not matter, since the name belongs to the control, not its contents.

I leave the object names, geometry and item lists alone, so layout and any lookup by object name stay as they are. Besides adding the include, nothing else in this file needs to change. The buttons after the lists, starting with `Command2` ("效果欣赏"), already carry readable text. Other panels get matching treatment on their own.

A test should build a `MelodyPanel`, find each list by object name, and check its accessible name. It should expect `ComDevies` to read "设备", `ComSounds(0)` to read "乐器一", and `Zxlyl(2)` to read "乐器三音量". `SD` should read "速度" and `YD` should read "音调". If `nameControl` sets label buddies, the test should also check that `Label4(4)` is the buddy of `Zxlyl(0)`, which pins the volume caption to the right row. That part is still to be confirmed against the helper.